When the status overlay's window has been destroyed, a late SetTime or SetStateIcon call from a worker thread, such as a recording thread still counting at exit, draws on that worker thread. That races with the interface thread freeing the overlay's buffers. Late calls from other threads should draw nothing once the window is gone.

Today OnOwnThread returns true whenever window_ is null, whatever the calling thread. Once Destroy clears the window, a worker's SetTime falls through to ApplyTime, and SetStateIcon falls through to DrawStateIcon. Both run on the worker while the interface thread may be tearing down the drawing buffers. I make OnOwnThread compare only the thread id against ownerThread_. I set ownerThread_ in the constructor so the check means something even before a window exists; whether anything else still assigns it needs a look. Off-thread, SetTime posts only if window_ is non-null and otherwise drops the value, still returning 1. SetStateIcon returns 0 when there is no window or the post fails. I don't want a worker falling back to drawing directly, because that fallback is the hazard itself.

The existing test gets a tail. After Destroy, a std::thread calls SetTime(5) and SetStateIcon(1). The test then checks that TimeText stays "0:03:19" and that the icon call returns 0.